Two public functions now decide where a download's output goes. unique_output_path picks the first free numbered name beside a path, and choose_output_path does the same while also skipping names that unfinished downloads are using. The rules for numbered names are written down only on unique_output_path, and choose_output_path's comment just points to it. Keeping both means two entry points and two descriptions that can drift apart. The goal is a single public way to choose an output path, with the numbering rules documented there. The naming tests should check that entry point directly.

Today unique_output_path returns the path unchanged when is_taken says it is free. Otherwise it calls first_free_number with an empty PathInUse. choose_output_path reaches the same numbering, and its header comment says the numbered name is made "as unique_output_path makes them". The full description lives only on unique_output_path. That covers the "stem (1).ext" to "stem (9999).ext" range, the millisecond stamp afterwards, what counts as stem and extension, and the length trimming. The tests for numbering all go through unique_output_path too, so the function that actually serves new downloads is tested only indirectly.

I could keep unique_output_path as a thin wrapper. But it adds nothing that choose_output_path with no names in use does not already cover, and it keeps the documentation split. So I remove it from the header and the source. I move the numbering description into choose_output_path's comment, stating there that this is where numbered names are made. The in-use check belongs in that wording: a candidate is skipped when an unfinished download uses it, or when a file or its resume metadata exists. first_free_number already accepts an empty PathInUse, since unique_output_path passes {} today. So the tests can call choose_output_path(path, {}) without any new helper.

The numbering tests switch over one for one. These are the parameterised NumberedNames cases, past-taken numbers with metadata-only candidates, a folder at the path, and the run past 9999 where the clock stands in. FreePathIsKept and MetadataAloneMakesThePathTaken do not map one to one, because choose_output_path has its own rules for the requested path itself. It also handles companion ".vdm.json" names and an existing file with metadata beside it. I need to check that its own tests cover a free path and a metadata-only path, rather than duplicating them here.

Callers of unique_output_path elsewhere in the project still need a look. Each should move to choose_output_path with whatever in-use function fits it.